The longest-data walk re-checks every open window after every step, even when nothing on it changed, which wastes time. It should skip windows whose state is unchanged since their last check. It must still catch problems caused by changes no pixel shows, such as a tool tip cleared from a menu.

Today checkEveryWindow runs fitProblems and the line-edit reasons on every visible window after each step, so an untouched window is checked again and again for the same findings. I want to remember what each window looked like at its last check and skip it while that stays equal. The key is a CheckedLook made of a WindowLook plus m_typedNames, because the typed names feed the checks too. A screenshot alone is too weak: a tool tip changes what the checks find but not one pixel. The look therefore has to cover text that is not drawn. A blinking text cursor is the opposite case, since it would change the look with nothing else changed. I set the cursor flash time to zero for the walk and restore it afterwards.

The test should pin the text-not-drawn case. A label shows "Pick up…" with its whole text as tool tip, which is fine. Then the menu item mnuForget clears that tool tip. A menu item moves no focus, so the only change is in text no pixel shows. The walk should then report that lblName shows "Pick up…" with no whole text as tool tip. If WindowLook only compared the rendering, the window would be skipped and that problem would be missed.